When a response body is downloaded, the receive-control callback never hears about the bytes from the final read that completes the body. So the progress it reports ends short of the announced length. Download statistics built on that callback need every byte reported exactly once, including the last read.

In RecvBody, each loop pass hands what it read to setting.recvCtrl together with m_header.contentLength, and that gives the caller a chance to pause or stop. The read that completes the body ends the loop before that report runs, so lastReceived from the final pass is never delivered. The existing test only checks that the total seen is greater than zero and at most 100000. I want the successful exit path to report the leftover lastReceived once, just before the optional Close. At that point there is nothing left to pause or stop, so the callback's answer is ignored.

Reporting at the end creates a risk of counting a pass twice. A pass that reads nothing could re-report a value that was already delivered. To prevent that, I zero lastReceived after each report, and the final report only fires when lastReceived is greater than zero. The test should then require the total to equal exactly 100000, matching the announced length.